Our URL connection can only get past one kind of server challenge today: the trust of a server whose certificate failed the check. When a server answers 401 with an HTTP Basic challenge, the connection just hands the 401 to the delegate, and there is no way to supply a user name and password. Because of this, the image downloader cannot fetch images that sit behind Basic authentication. The connection should ask its delegate for credentials on a Basic challenge and retry with them. It should respect stored credentials when the delegate allows it, and it should stop retrying after repeated refusals.

Right now the connection's header says it follows redirects and uses the cache, and the only authentication hook is the delegate's server-trust question. That question takes the host and returns a disposition, and it is asked only after the certificate check fails. A 401 falls straight into handleResponse and deliverResponse. I am replacing the hook with one general challenge call that takes a URLAuthenticationChallenge and returns an answer. Both the Basic and the server-trust challenges go through it, and connectionShouldUseCredentialStorage is asked once, at the first challenge.

In the connection, I split the work into handleBasicChallenge, which returns true when it takes the 401, and handleServerTrustChallenge. I also add sendWithCredential, which records credential_ and credentialSpace_ and restarts the load. startLoad then puts a Basic Authorization header on a copy of current_, so the request the delegate sees is left alone. The protection space comes from the host, the port (defaulting by scheme), the scheme and the realm parsed out of WWW-Authenticate. Restarting needs the running loader cancelled without tearing down the delegate or the self-hold, and end() does more than that, so dropLoader gets its own small function. I keep usesCredentialStorage_ optional so the delegate is asked only once. When a non-401 response arrives while a credential is in use and storage is allowed, handleResponse saves that credential as the default for the space.

There are several edge cases. Refused credentials could loop forever, so authenticationFailures_ stops asking at kMaximumAuthenticationFailures and delivers the 401 as the response. An unanswered Basic challenge also delivers the 401, while a cancel answer fails the load as cancelled. A WWW-Authenticate field without a Basic scheme is not a Basic challenge. The image downloader operation has to move to the new hook, and the downloader has to build the operation's credential from urlCredential or from username and password. Tests should cover: a retry carrying the right header, the 401 delivered when there is no answer, the failure cap, credentials stored only after acceptance, the storage question asked only once, and the server-trust behaviour staying as it is now.